The list of ten GPS port rates (300 to 115200 bit/s) is written out three times: for the port dialog, for the serial port code, and for the daemon's --rate check. The copies can drift apart. The dialog, the serial link and the daemon should all use one list, so they always agree on which rates are allowed.

Right now the port dialog code has kPortRates in its header, plus PortRateFromIndex, which falls back to 4800 for any index outside 0..9, and PortRateIndex. The serial port source has its own private kDialogRates, used by RateFromIndex, which has the same 4800 fallback. The daemon options header declares kGpsPortRates, and the --rate parser does a std::find over it. These are three identical tables and two identical index-to-rate functions. I will make the serial port header the owner of the table, and both the dialog and the daemon will include it. It will hold kPortRates, and PortRateIndex will sit next to RateFromIndex. The other copies go away.

With that move, the dialog source loses its two function definitions. The dialog header includes link/serial_port.h and calls RateFromIndex in BitsPerSecond. The daemon parser checks a rate with PortRateIndex, and its error text stays as it is. The existing RateRulesByInterfaceType test switches to RateFromIndex. A test should pin down that every rate maps to its index and back again, and that index -1, index 10 and a rate not on the list (say 4801) give 4800 and nullopt. Other code that still uses the old names probably needs a look.